A single motor's self-start search (the longest supply outage after which the motor still recovers) exists, but a motor group has none. Group studies need the same answer: how long the bus can be interrupted from T1 and still have every group that has not tripped recover within a given time.

Today RunGroupStudy always runs to the file's Tmax, and its step callback returns true every time. It fills allRecovered as "every member recovered or tripped". For a search I need many probes, each with T2 = T1 + outage and Tmax = T2 + within. Running every probe to its full end wastes time. So I give RunGroupStudy an untilRecovered flag. Once step.t is past T2 and no member is left that has neither recovered nor tripped, the callback returns false and the run stops early. The default stays false, so existing callers behave as before.

The header gets SearchGroupSelfStart, which mirrors the single-motor search. It fills a SelfStart and hands a probe to BracketOutage, so the bisection and the report are shared rather than copied. In each probe, min_speed is taken over the first member and the members that have not tripped, and recovery_time only over members that have not tripped. Recovery time is the latest among them and is cleared when the probe fails. The CLI needs a group path for this and should reuse the same report, though the bases handling for a group still needs a look. A test should pin down early stopping, the handling of tripped members, and the result matching a single motor's search for a one-member group.